This source file no longer matches the project's formatting style. Its includes are out of alphabetical order, and the key-handling condition in frmMain::keyPressEvent is wrapped for a narrower line width than the project now uses. Running the formatter would rewrite it. The file should be brought into line with the current style without changing any behaviour, so that later diffs only show real edits.

Right now QCoreApplication sits above QAction and QKeyEvent above QFontMetrics, which breaks the sorted order the rest of the include block follows. In keyPressEvent, the menuKey expression is spread over four lines in a way that suits a shorter column limit. With the wider limit, the first two alternatives fit on one line and the Return/Enter/Space alternative fits on a second. The neighbouring code that builds accessibility texts probably needs the same rewrapping, so I am reformatting the files together and not hand-tweaking single spots. That keeps everything consistent with what the formatter produces.

The point I have to keep exact is that the logic does not move. menuKey must still be true for Menu with no modifiers, for Shift+F10, and for Return, Enter or Space with no modifiers. The keypad modifier must still be masked off before the comparison. Only whitespace and line breaks in that expression should differ, and only include order in the header block. No new test is needed. The existing keyboard-menu tests should pass untouched, and that confirms nothing changed.